The contacts sync can destroy contacts the user has worked on. When a person's card disappears, the sync may match that person's contact by first name, and sometimes by the day and month of the birthday, to a card whose person already has a contact. Either the wrong contact gets rewired or one of the two is deleted as a "duplicate". Any notes, photo, changed alerts or own dates on it are lost. Sharing a first name or a birthday must never make two people duplicates. A contact holding anything the user added must never be silently deleted.

Today `deleteDuplicate` removes a contact without any check. It deletes each of the contact's events, logs debug info, drops the contact's entries from the map and deletes the object. Nothing looks at what the contact carries. The first-name path, `updateContactIfMatchedWithFirstName`, picks a candidate person (narrowed through `birthdayMatch` on `abBirthdayMMDD` when needed) and links the contact to it. Its guard against stealing another contact's person probably only asks `linkedElsewhere` about that exact record. It does not look at the cards Contacts links to it. So Ann Gone's contact can match Ann Keeper's Work card while Keeper's contact is really tied to her Local card. That is enough to hijack Keeper, or to treat her as a duplicate and wipe her notes.

I see two fixes and I want both. First, matching by a name alone should refuse any person who is already taken. That means another contact is linked to the record itself, or to any card `book_->linkedPeople` returns for it. I'll put that in a `takenByAnother` helper next to `linkedElsewhere`. When the candidate is taken, the gone contact just stays missing under her own name. Second, as a backstop, `deleteDuplicate` should keep a contact that holds the user's data. I considered tightening only the matching. But real duplicates also arise after a restore, with two contacts for one person and an empty map. There the sync is right to pick one, yet the loser may still have notes.

"The user's data" needs a precise meaning. It covers notes, an image, the Kinlink changed-photo flag or a Kinlink ID. It also covers any event whose alert settings are not the default, any event with notes or an image, and any event whose view type is not birthday, anniversary or contact date. The kept contact is set missing (only if not already) and loses its map link either way. So the map removal has to move ahead of the keep/delete decision. `deleteDuplicate` should return whether it actually deleted. Callers will then count toward `duplicatesRemoved` only on true. Every call site needs checking for that.

There are edge cases. A contact that is already missing shouldn't be rewritten needlessly. An event with no view yields type -1 and so counts as user data, which errs toward keeping. The linked-cards check depends on `book_` being present. Without it, only the direct record is checked.

The tests should pin each behaviour separately. In the first, Ann Keeper has cards in Work and Local and notes on her contact, and Ann Gone's card is removed. Keeper's contact must survive with the same ID, notes and dates and not be missing. Gone's contact must stay missing and unlinked, and nothing is counted as removed. In the second, two Annas share a birthday day and month, and removing one leaves two contacts with the gone one missing and its own birthday intact. The third is table-driven over notes, changed alerts, a custom date and a photo. It recreates the restore situation and checks that the data-holding duplicate is kept missing and unlinked while the other stays linked.

The fourth case has two linked cards converging on one UID. Without notes, the second contact is removed and counted. With notes, it is kept missing and unlinked, and the count stays zero. Since the loop reuses the fixture, each iteration must clear contacts and the map and remove the Work card at the end. I'll use distinct Work UIDs so nothing leaks between iterations. The test file needs `<functional>` for the case table.